The pager only knows a page size. Layout details such as index entry room and property decoding are fixed to Jet 4 constants. Databases in other Jet formats are therefore read and written with the wrong layout. The pager should carry the format detected from the file header, so that the code using it can follow that file's format.

Today jet_pager keeps only page_size_, set through set_page_size from the header, and defaults to 4096. Everything else about the layout comes from the jet4 constants. The database uses jet4::page_size to read the prefix, the index builder computes entry_room from jet4::page_size, and property decoding gets only the data and the path. Passing just a number loses the rest of the format. So I'll replace set_page_size with set_format, which stores a pointer to the jet_format and takes page_size_ from it. I'll also add a format() accessor so callers such as jet_database::properties can pass the format on to the decoder.

The pointer defaults to jet_format_jet4(), so that format() has a value before the header is parsed, just as page_size_ already defaults to the Jet 4 page size of 4096. Holding a pointer assumes the format objects live for the whole program, which jet_format_jet4() returning a reference probably ensures. I'll keep page_size_ as its own field so page_count() stays cheap. Callers of set_page_size have to change, and the old jet4 includes become format.h. A test should open a non-Jet-4 file and check that page_count and format() match its header.